The end-to-end tests can only start one kind of private X server: Xvfb with a single screen of a fixed size. We now need tests where the primary monitor does not sit at the top-left of the virtual desktop. The show should lay itself out on the primary monitor wherever it lies, and today nothing checks that. Tests therefore need to start other X servers in the same way: on a free display number, stopped when the test ends. Screenshots must also show the root window at its current size, even after the screen layout changes.

Right now the XvfbServer constructor does everything in one place. It walks display numbers starting at 140 plus getpid() modulo 200, steps by 7, and stays below 600. It skips any number DisplayTaken reports as in use. For each free number it forks a child that sends stdout and stderr to /dev/null and execs Xvfb with a WxHx24 screen and -nolisten tcp. It then waits up to 10 seconds for a connection, and on failure kills and reaps the child. Apart from the Xvfb command line, none of this is specific to Xvfb. Screenshot, CreateWindow and Children are generic xcb code that any server would need.

I plan to split it. A base class, XServer, holds the display, the pid, the connection and the root window, along with the destructor, Screenshot, CreateWindow and Children. It also gets a protected StartOnFreeDisplay that runs the display search, the wait and the cleanup. It takes a launch callback that receives the display string and returns the child's pid. XvfbServer keeps its width and height constructor, builds the screen string and passes in a lambda that does the fork and exec. One option the code suggests is a virtual "command line" hook. That fails because a base constructor cannot call a derived virtual function, and each server needs its own constructor arguments anyway. A callback invoked from the derived constructor avoids both problems and keeps the fork details with each server. The base gets a protected default constructor and a virtual destructor, because tests may hold servers through the base type. The header needs <functional>.

The callback changes one edge case. If fork fails, launch returns a pid of zero or less. The loop should skip to the next display instead of waiting 10 seconds on a server that was never started. After that check pid_ is known to be positive, so the old "pid_ > 0" guard on the kill path can become just "!connection_". The child branch never returns from the lambda, because it either execs or calls _exit(127), so the parent is the only caller that sees the return value.

Screenshot currently takes its width and height from the connection setup's width_in_pixels and height_in_pixels. That data is captured when the connection opens. If a server changes its screen layout later, probably through RandR, those numbers go stale and the grab is either clipped or out of range. I'll call xcb_get_geometry on root_ instead, return an empty image if the reply is null, and free the reply before requesting the image. Geometry width and height are 16-bit, so casting them to uint16_t for xcb_get_image loses nothing. The QImage is built from the same width and height values. The header comment on Screenshot should note that its size follows screen changes. CreateWindow still uses the setup's screen data, which is fine for the root visual and depth it needs.

Elsewhere, the show code adds a layout origin. ShowWindow computes it as the primary monitor's top-left relative to the virtual geometry, and it offsets item positions, pinned items and labels. The new test server is meant to exercise that. Existing XvfbServer users should compile unchanged, since the constructor signature stays the same and the accessors are inherited.

Tests should confirm that an XvfbServer still reports running, and that its screenshot has the requested width and height. A server whose primary monitor is offset should produce a show placed at that monitor's origin rather than at (0, 0). After the screen size changes, Screenshot should return the new dimensions. A launch that returns a non-positive pid should leave the object not running instead of hanging.